When a count discrepancy is resolved through a charge or credit, the cabinet's stock position stays at the old system count. Later events therefore start from a figure the user already corrected. After resolution, the position should match what the user counted, and the resolution event should record that count.

Today `resolution` takes the `stock_position` for the open discrepancy as a const reference. It fills in the row from that position and sets the status (39 or 38 depending on the sign of `open.difference`). The quantity is the absolute difference. It then marks the discrepancy resolved. The position itself is never touched, so `stock_quarters` keeps the pre-count value. Anything generated afterwards for that position builds on the stale number. The row's `system_count` also never reflects the adjusted count.

I will take the position by mutable reference and add the signed `open.difference` to `stock_quarters`. That moves the count to what the user counted, which matches how the quantity and status are derived. I will clamp the result at zero so the count never goes negative, then copy it into `row.system_count`. I should probably check that nothing earlier in the function overwrites `system_count`. I should also check that callers don't rely on the position being unchanged. A test should resolve a positive and a negative discrepancy and check the updated `stock_quarters` and the matching `system_count`. It should also cover a difference that would push the count below zero.